The test helpers that mount a file system for a single test come as two near-identical classes, one for a tmpfs volume and one for a bind mount. Each repeats the same mkdir-then-mount setup, the same detach-unmount on destruction and the same accessors. A fix or new mount kind means editing them in step, and neither class stops accidental copying, so a copy's destructor could unmount a second time. I want the shared mount lifetime in one place, with both existing helpers keeping their constructors and behaviour so the tests that use them don't change.

Right now Volume and BindMount are separate classes with the same body. Each stores path_ and mounted_, and its constructor does ::mkdir on the mount point with mode 0755 followed by ::mount. Only the mount arguments differ: Volume uses source "torvane-test", type "tmpfs", no flags and "size=16m", while BindMount uses the source path, a null type, MS_BIND and null data. Both destructors call ::umount2 with MNT_DETACH only when mounted_ is set, and both expose mounted() and path(). Neither deletes its copy operations, so copying one would give two owners of the same mount.

I'll move that shared body into a base class, TestMount. Its constructor takes the source, type, flags and data and stays protected, so only the concrete helpers can build one. It deletes copy construction and assignment. Volume and BindMount become thin subclasses that forward their arguments. I'm choosing subclasses over a single class with factory functions because the call sites construct Volume(path) and BindMount(from, path) directly, and this keeps those calls compiling unchanged. The destructor is protected and non-virtual. That's fine because nobody deletes through a base pointer, and keeping it protected rules out destroying a bare TestMount by mistake. Passing from.constData() into the constructor is fine because the mount call happens inside that constructor, while the argument is still alive.

Behaviour must stay exactly as it is. The mkdir-then-mount short-circuit stays the same, so an existing directory still counts as not mounted. Unmounting still happens only on success, and the arguments are unchanged. The existing tests that skip when not running as root should still pass or skip as they do today. Beyond compiling, there is no new test to write; the proof is that the trash tests that rely on these helpers keep behaving the same.